Importing a text file that Windows saved as "Unicode" (UTF-16, with a byte order mark) gives garbage. The reader treats it as byte-wise text, so a NUL lands between every two letters, and accented characters never come through. Such files should be recognised by their byte order mark, in both little- and big-endian order. Their text should then be converted to the Windows code page like UTF-8 files are, with unmappable characters counted as replaced.

Today TextFileToCp1252 only tells two kinds of file apart. If the bytes start with the UTF-8 BOM, it strips the BOM and converts through Utf8ToCp1252. Otherwise it runs a Utf8Check to decide between UTF-8 and plain code page text. A UTF-16 file fits neither case. Its FF FE or FE FF lead bytes go through the no-BOM path, so each ASCII letter comes out next to a zero byte. I want to detect UTF-16 first, before the UTF-8 BOM test. I then turn it into UTF-8 and hand that to the existing Utf8ToCp1252, so the replaced count and the code page mapping stay in one place. Writing a separate UTF-16 to CP1252 table would duplicate that logic.

For the decoding I read the BOM to pick the byte order. I assemble 16-bit units from the pairs after it and let QString::fromUtf16 do the conversion, because it already knows surrogate pairs and I would rather not re-implement that. A file shorter than two bytes, or one without one of the two BOMs, falls through to the old paths unchanged. A trailing odd byte is no character and is dropped, which is why the loop stops at i + 1 < size. A BOM-only file yields empty text. Tests should cover both byte orders, a non-ASCII letter that maps into CP1252, and one that doesn't and so counts as replaced. They should also check that the odd final byte is ignored.